The fuzz seed generator writes starting corpora for the palette, section picture, layered model and other formats, but has nothing for the topography point files the mesh code reads. Fuzzing that reader therefore starts from an empty corpus. We want realistic seeds for topography input: one valid file and one malformed file, so the fuzzer reaches the parser's interesting paths quickly.

Right now main builds a scratch directory, calls one seed function per format (LayeredModelSeeds, SectionPictureSeeds, PaletteSeeds, and the others), then removes the scratch directory. Topography has no entry, so the corpus for it starts empty. Some seed functions hardcode their text, as PaletteSeeds does. Others probably round-trip through the real writer, and I follow that pattern. I fill a mesh::MeshState with twelve TopoPoints in a 4×3 grid, with one outlier depth at index 5 so the values are not uniform. I write it with mesh::WriteTopography into scratch/"seed.dat" and seed from the file text. That keeps the valid seed tied to whatever format the writer really produces, which is better than a hand-typed guess. The function needs the scratch path, so it takes it as a parameter and must run before fs::remove_all(scratch).

Because the write can fail, I only seed from the file when WriteTopography returns true. I also add a hand-written malformed seed that covers cases the writer never emits. It has a header line, tab separators, a comma decimal, a trailing extra token, a non-numeric field, and a duplicate coordinate. I need to include mesh/topography_points.h, and I should confirm that the float3d initializer order matches the struct.